The recording HTTP server used by our tests talks to sockets through POSIX calls and headers. As a result the test support code, and so the whole test suite, does not build on Windows. We want the tests to build and run there as well as on Linux and macOS. The recording server should keep behaving exactly as it does now: same keep-alive handling, same prompt shutdown when stopped, and no Nagle delays. The other test helpers that open sockets should use the same portable approach, so platform differences are handled in one place.

Today the recording server's file includes arpa/inet.h, netinet/in.h, netinet/tcp.h, poll.h, sys/socket.h and unistd.h directly. Its TapStream waits with a local waitFor built on ::poll, reads with ::recv, and writes with a single ::send using MSG_NOSIGNAL. The connection handler sets TCP_NODELAY through ::setsockopt, then finishes with ::shutdown(SHUT_RDWR) and ::close. The socket is held as a plain int. On Windows none of this holds. The headers are missing, there is no poll (WSAPoll takes its place), close does not close sockets, MSG_NOSIGNAL does not exist, and a socket is a SOCKET rather than an int.

I could scatter #ifdef _WIN32 through this file, but the TLS helper has the same problem. Its boundSocket, SilentListener and unusedPort also use raw socket calls and ::close. So I'll put the platform split in one small support header, with a namespace sock offering wait, receive, sendAll, noDelay and closeSocket. This file then calls only those. It includes support/socket.hpp instead of the system headers and drops waitFor. The sock_ member and the TapStream constructor take socket_t, which cpp-httplib already defines for both platforms. INVALID_SOCKET is already used in the idle loop against svr_sock_, so the types line up.

The write path changes slightly in meaning. A single send can write fewer bytes than asked, and the caller may not retry. sendAll will keep sending until the whole buffer has gone out, so a large response is never cut short. That helper also has to keep the no-SIGPIPE behaviour where the platform needs it. Reads go through sock::receive, which returns a long, since recv's return type and length argument differ between platforms. The existing n <= 0 handling that clears the buffer stays as it is. closeSocket must keep the shutdown-before-close ordering, so the peer sees an orderly end instead of a reset. noDelay must still be applied right after accept. The comment there explains why: the library writes the head and body separately, and without it Nagle and delayed acknowledgements add tens of milliseconds to every request.

get_remote_ip_and_port still goes through address(::getpeername, ...), and the wait slices keep their 10 ms step and 5000 ms bound. POLLIN and POLLOUT need to be visible on Windows, so the socket header has to bring in winsock2.h (or rely on httplib.h) before they are used. I should check that nothing else in the file still leans on unistd.h or on ssize_t coming from a POSIX header. httplib's Stream interface uses ssize_t, so httplib probably supplies it.

Alongside this, the TLS support needs its OpenSSL parts guarded by CPPHTTPLIB_OPENSSL_SUPPORT, so a Windows build without OpenSSL still compiles the silent listener. TempDir needs to stop using mkdtemp, and the proxy test's setenv and unsetenv need a portable wrapper.

For tests, the existing suite is the check. Requests recorded byte-for-byte through the tap, keep-alive reuse with a single accepted connection, and a server that stops promptly while a client sits idle should all pass unchanged on Linux, and now also build and pass on Windows. A large request and response body is worth exercising too, since that shows sendAll writes everything.